When one of the updater's state files under "<root>\.lumvik-update" (journal.json, packs.json, installed-version) is a folder instead of a file, every later run fails with a bare "Access denied." The updater should instead stop with an error that names the offending state file and tells the user to remove that folder.

Today the state files are read and written through helpers like atomicWrite on versionPath(root). When a folder sits where one of these files should be, the Windows call fails with a generic access-denied error. The message names no state file and gives no hint how to fix it. I want a single check, checkStateFiles, next to the other state helpers. It walks the three names under transactionRoot(root) and uses LinkStatus, not a following stat, because links are already handled by the guards. It skips names that are not found, since a fresh install has none of them. It reports an unreadable entry by name, wrapping the underlying error, and for a folder says which one to remove.

The check belongs in perform, right after the install lock is taken and before any mode runs. That keeps it serialised with other runs, and inspect benefits too. The function needs common/format.h for Errorf and a declaration in the header. A test should place a folder at each name and expect the folder message naming it. It should pass when the files are missing or ordinary. It should also confirm that a non-not-found status error is reported with the file's name.